The table tests are harder to read and maintain than they should be. Helpers for laying a position, reading sounds, checking card views and driving the end-of-game dialog live in a separate play fixture, so other table tests cannot use them. Positions are spelled out as nested lists. State can carry over between tests: played sounds, beeps, the text catalogue, and whatever a quit left behind. I want every table test to start from the same known table, even right after a quit, and to state positions and expected outcomes compactly.

Right now TableTest's SetUp grabs the playWin instance, hides the other windows, sets known settings and pins the fallback random value to 0.0. TearDown clears the text catalogue. Several other helpers sit in PlayTest in the play test file: startOn, sounds, the view check, line, typeInDialog and the catalogue lookup. The deck-building helpers (deckOfDeals, winningDeals, clearingOrder) live in the shared header, but only one test file uses them. So the shared header holds things that belong to a single file, and lacks things that several files need.

The leaks come from SetUp doing too little. It never clears sys.played or sys.beeps, so a sound from setup or from an earlier test can show up in a check. The catalogue is null unless a test installs one, and lookUpQuit then installs it only as a side effect. A test that ends in a quit also leaves the application quitting, with no way to continue on a fresh table. I will move setup into a freshTable method that resets fw::Application, forgets cached resources through res::forgetAll, re-fetches the table, and then applies the known settings. It will also clear played sounds and beeps and install the map catalogue, so every text shows as its key. With the catalogue always installed, TearDown has nothing left to undo and can go. A test can call freshTable again after a quit. A quit helper will report that the application is quitting and that no playWin is open any more.

For stating positions, I will parse a compact string instead of taking a std::array of vectors. Piles are separated by "|" and cards by spaces, bottom card first, so "d5 c7|c13|a2|" reads like the table. The parser has to cope with empty piles, both a trailing empty part and text with fewer than four parts. getline simply leaves those piles empty, which is what I want. startOn will start a new game and then overwrite the piles and the deck. The new game shows only view 0 of each pile, so hiding that one view is enough; I don't need to loop over all cardViewsPerPile. I will also drop the setMinHeight call, which is probably no longer needed because laying cards through getCard already arranges them. That is worth confirming. Last, startOn clears the sounds, so a check sees only what the move itself caused.

The old check compared per-pile index lists and needed a helper in the play file. I will replace it with wrongViews. It returns a readable string naming every view whose visibility disagrees with the pile's card count, so one EXPECT_EQ against "" reports exactly which views are wrong. sounds will return (number, volume) pairs, so the test files no longer need their own comparable struct.

Smaller tidying: code() will build the code with std::to_string, which removes the dependency on framework/date.h. clickAt will take an optional release point in place of an overload. typeInDialog will do nothing when no dialog is open, so the check that follows fails clearly instead of the test dereferencing null. lookUp will put any key into the catalogue.

The play test file then uses TableTest directly and defines its own winning deck. The other table test file drops its local shuffle helpers, and every file has to stop including stamp.h where it no longer needs it. Tests should pin down that sounds and beeps start empty and that the texts show as their keys. They should also show that a fresh table after a quit is usable again, and that pilesOf handles empty piles.